When a mesh has vertices that are not numbers, or a triangle whose determinant works out to exactly zero, the lattice's search for candidate rays can get NaN or infinite bounds. These feed a float-to-integer step and give a meaningless range. Such triangles should instead be treated conservatively as possibly hit by every ray in the lattice, so that no hit is lost and the indices stay valid.

In Axis::range the clamp is std::max(lo, -1.0) followed by std::min with top. Both pass a NaN straight through, because every comparison with NaN is false and std::max and std::min then return their first argument. ceilOf or floorOf then gets NaN, and that conversion gives a meaningless index. I will rewrite the clamp as comparisons that are true only for real numbers. If lo >= -1.0 holds, lo is capped at top; otherwise it becomes -1.0. If hi <= top holds, hi is raised to at least -1.0; otherwise it becomes top. A NaN bound therefore opens its end of the range fully, and the final max with 0 and min with count - 1 keep the result inside the axis. Infinities land on the same ends, as they did before.

In candidateRays a NaN `least` already fails the guard and returns the full Span. But if least and error are both zero, least >= 4.0 * error holds, and perLeast becomes 1.0 / 0.0. So I will also require least > 0.0, so that division by zero can no longer happen there. Tests should cover a triangle with a NaN vertex and a degenerate zero-determinant triangle, and check that both give the full span of columns and rows and that nothing is missed.